The search results list holds raw pointers into the scanned tree, but nothing keeps that tree alive while the results are shown. If the scan tree is swapped out, the results and the row context menu can point at freed nodes. The row menu also runs as a blocking modal popup that tests cannot build or drive. Moving the highlight with the keys should keep it in view, but other selection changes should not jump the list. Results should stay valid as long as they are listed. The menu's Open, Reveal, Quick Look and Copy Path items should be testable on their own.

Today `FolderSearchView::rank()` fills `results_` with `FileNode*` taken from `app_.nodesByID()` and keeps nothing else. `results_` is a plain vector of raw pointers, so its validity depends on whatever owns the tree at that moment. The `scanStarted` handler and the empty-key branch of `keyChanged()` clear the vector. But if `AppState` drops or replaces its tree by some other route, the list model, `selectedNode()` and any menu lambda holding a `node` are left pointing into memory nobody owns. I want the view to own a share of the tree for exactly as long as it holds results.

So I add a `std::shared_ptr<ScanTree> resultsTree_` next to `results_`. It is assigned from `app_.scanTree()` right where `rank()` assigns the results, and reset in the two places that clear them. That pairing is the point: the tree lives as long as the pointers into it, and no longer. I could instead clear results on every tree change, but that would need a signal I would have to trace through `AppState`. Holding the tree is local and cannot be missed. The header needs a forward declaration of `ScanTree` and `<memory>`. I still need to check that `scanTree()` really returns a shared pointer to the same tree that `nodesByID()` indexes.

The row menu currently builds a stack `QMenu` and calls `exec()`. That spins a nested event loop in the middle of a context-menu handler and leaves nothing a test can inspect. I split the construction into a public `rowMenu(FileNode*, QWidget* parent)` that returns a heap menu with the four actions. The actions are "Open", a platform-adapted "Reveal in Finder", "Quick Look" and "Copy Path", which writes the decoded full path to the clipboard. `showRowMenu` then marks that menu `WA_DeleteOnClose` and calls `popup()`, so it returns at once and Qt frees the menu when it closes. While here, I compute `list_->indexAt(pos)` once instead of twice. The guard stays the same: a valid index and an in-range `at`. The lambdas still capture the raw `node`, so the menu's lifetime relative to a new scan is something I want to look at again rather than assume.

Scrolling also moves. `setSelectedIndex` currently calls `list_->scrollTo` whenever the index is non-negative, so every caller scrolls, including resets after ranking and probably clicks. Only keyboard movement needs to keep the highlight visible, so the `scrollTo` goes into `moveSelection`, after the wrap-around arithmetic, using the new `selectedIndex_`. `setSelectedIndex` keeps its early return when the index is unchanged and still updates the model.

For the test, I type a query that yields one result, take that node and build the menu through `rowMenu(node, nullptr)`, owning it in a `unique_ptr`. It should check that the action titles are exactly Open, Reveal in File Manager (the adapted text off macOS), Quick Look and Copy Path, in that order. Triggering Reveal and Quick Look should call the injected callbacks once each with that file. Copy Path should put the full absolute path on the clipboard. The section should still be search afterwards, so none of these actions leaves the screen.